When a project file holds a line that is not an instruction, such as Chinese text, the sector capacity counts that line by its UTF-8 length and not by the bytes it takes in the file. A Chinese character counts three instead of two, so the total and the capacity caption come out too high. Each line should count the GBK bytes it holds in the file, the same way it was saved.

ByteCount today returns (hexText.size() + 1) / 3, where the size is taken on the in-memory string. A line of other text loaded from a GBK project file is probably converted to UTF-8 on load, since the test expects hexText to read as "中文中文". So a string that was 8 bytes in the file becomes 12, and the count moves from 3 to 4. My fix keeps the formula and changes only the length it uses. If the text is pure ASCII, as every hex text is, I keep size() and skip the work. Otherwise I take the length of Utf8ToGbkLossy(hexText). Moving the formula to UTF-8 character counting would be wrong, because the file counts two bytes per Chinese character. The header comment on ByteCount must also say the length is in GBK bytes.

Undecodable bytes are the edge case. The test expects five 0xFF bytes to count as 2, which is (5+1)/3, so the lossy round trip has to give back one byte for each original byte. I'll check that assumption when I write the test. The test loads a file with three lines: eight GBK bytes of Chinese, five 0xFF bytes, and a 4-byte IO action. It pins down that the first entry reads as the UTF-8 Chinese text, that Total is 3 + 2 + 4, and that the caption shows 9 / 512.